The test helper that records quote replies is formatted differently from the rest of the project. Its trailing comments sit one space after the code and do not line up with each other, and the signature of `wait_state` wraps even though it fits on one line. The file should match the project-wide formatting style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The project's other sources are being moved to one formatting style. Judging from the neighbouring files, that style puts braces for function bodies on their own line, puts single-statement `if` bodies on their own line, uses a longer line limit, and puts two spaces before a trailing comment, with runs of consecutive trailing comments aligned. In this test recorder, the `RecordedReply` fields have their "kind 1", "kind 0", "kind 12" and "probe replies" comments only partly aligned. `mutex_` has its "guards replies_" comment one space from the code. The `wait_state` declaration is split across two lines even though it fits within the wider limit.

I am applying the formatter's output rather than making hand edits, so the file matches exactly what the check expects. The changes touch whitespace only. Field types, default values, the `wait_state` defaults (`from = 0`, a 10000 ms timeout) and the predicate it passes to `wait_for` all stay the same. No test of its own is needed: the existing tests that use this helper should compile and behave the same, and the formatting check should report no differences for this file.